When reading back a 118-family panel, the recipe length word is trusted as read. Erased recipe memory gives 0xFFFF, and the read then runs on into the next record's bank. A length larger than the record's recipe memory should count as no recipes, with an error logged. Free-memory measurement should also account for the received recipe file.

Right now the 118 read-back in ReadWithRecipes reads the length word at address 0 of the recipe bank and passes it straight to ReadPanelInto. Nothing checks that value against what the record's recipe memory can hold. Erased memory reads 0xFFFF, so the read overruns into the following bank. To check the length I need a per-panel limit: the recipe memory the compile plans with, taken from PanelMemoryOf(row, smallData, separateRecipes).recipe. That limit must be capped at what the bank holds from address 0, which is BankEnd(panelType) + 1 minus the two-byte length word, because the planned memory could be bigger than the bank. The limit is 0 for unknown panels and for panels outside F118, so any nonzero length there is refused. I'm putting this helper next to SwitchesBanksPowerless, where the panel table lookups already are. That is better than redoing the arithmetic inside the receiver, and MeasureMemory might want the same figure.

In the receiver, a length over the limit logs kBediengeraetEnthaeltKeineRezepturenFuer and sets recipeBytes to 0, so the image still reads but no recipe is read. MeasureMemory also needs adjusting: for F118 it should subtract the recipe file's size from freeRecipe and clamp at zero. Tests should cover a length of 0xFFFF, a length exactly equal to the limit (accepted), a length one over (refused), a bank smaller than the planned memory, and a non-118 type returning 0.